When a host is killed while the desktop points at our local proxies, the next claim is meant to give the user their own proxy settings back. That fails if the claiming process already opened its settings store in an earlier proxy-only run, for example a host on a second display. It then sees stale values. The desktop keeps pointing at the dead host's ports, and the next run may save those ports as the user's setup. Claims and saves must reflect what the desktop holds now, however long the store has been open.

The guard tests start a host through `startHost`. It collects the spawned children and insists on exactly one guard for the host's two settings sets. Every existing scenario therefore has a guard repairing things after a kill. That hides the case I care about: no guard, a host killed while its ports sit in the desktop's proxy settings, and a second `GnomeSystemProxy` left to clean up. That second instance is an ordinary long-lived object in another process. It has already done a claim, set, clear and release once, so its settings store has been open since before the dead host wrote 10809. My reading is that the store answers from what it last saw, not from what the desktop holds now. If so, the claim compares stale values, decides nothing needs giving back, and a later set saves the dead host's ports as the user's setup.

The fix belongs where the proxy reads the desktop's current values, whenever it claims or saves. Those reads must not depend on a store opened at some earlier point staying current. Setting up a fresh store per test would only hide the problem, because a real host on a second display keeps its store for its whole life. The unit test next to this one covers the simpler form of the bug: the user edits the panel between two runs, and the second run has to give back that edit.

For the guard test I need to start a host with no guard. I'm letting `startHost` take `--no-guard` in its flags. When that flag is present, the helper asserts that no guard appeared and returns before the one-guard check. The staged host program probably still needs to honour that flag, and I'll check how it passes it on. Using `std::find` over the flags needs `<algorithm>`.

The test should pin down four things. The second instance's earlier round trip leaves `usersOwnSetup` in place. The guardless host really writes 10809. After the `SIGKILL`, `claimSystemProxy` returns no error and the store is back to `usersOwnSetup`. One more set-and-clear still leaves `usersOwnSetup`, so the dead host's values were never saved as the user's. The failure messages print the store so a regression is easy to read.